Opening a terminal connection can fail at many stages, and each failure path cleans up by hand in its own way: some only delete the record, some also close the transport, and some go through a fuller unwind. TERMPRO_CLOSE repeats the same steps separately. This makes it easy for a failure path to leak a thread, an event, the transport or its library. I want a failed opening and TERMPRO_CLOSE to release everything the same way, whatever stage the opening reached.

Today Open allocates the TermConnection with new and gives almost every early return its own cleanup. Some call delete c, the CreateEvents failure calls CloseTransport and then delete, and the later stages call FailOpening, which runs StopReaderThreads, CloseEvents and CloseTransport. The readers are raw pointers. The current one sits in readerThread and the abandoned ones form a manual list through next, which StopReaders walks, joining and deleting each. Nothing ties "what was built" to "what gets torn down", so every new step in Open needs matching cleanup at each exit after it. I want the record to own what it builds. Its destructor will stop the readers, close the events, close the transport and unload the library, then free the buffers, in that order. That order matters: readers wait on the events and may be inside a transport read that fnTerminalRead has to interrupt.

Open will then hold the record in a unique_ptr and release it only on success, and FailOpening, CloseEvents and CloseTransport can go. The destructor has to cope with a partly built record: no transport, no fnClose, events never created, no readers. StopReaders therefore returns early when there are no readers and does the stopReader and wake-up itself. readerThread and abandonedReaders become unique_ptr, and each ReaderSlot owns next. Its thread is declared last so it is joined before the slot's buffer and chain go, which relies on os::Thread joining on destruction; I still need to check that. RestartReader moves the slot onto the abandoned chain. I also still need to check that the close path simply deletes the record. Tests should make the opening fail at each stage and check that no thread is left and the transport is closed, and that close joins any abandoned readers.